The program keeps the player's data only as records in folders. It cannot write out a whole file such as an export of practice progress, and it cannot tell the player where such a file ends up. The progress page needs both, and the written file must never be left half written.

The FileSystem interface can list, create folders and empty files, and rename within a folder, but it cannot write a file's contents. An export from the progress page needs a whole-file write that replaces any file of the same name in one step. It also needs a way to show the player the real location of the result. I add a writeFile that defaults to failing with "not supported", so fakes and other implementations keep compiling. I also add a location that by default returns the data path unchanged. LocalFileSystem overrides both. Its location returns the full path.

LocalFileSystem writes into a randomly named temporary file beside the target, opened with O_EXCL and O_NOFOLLOW, and retries on EEXIST up to 15 times. It loops on short writes and EINTR, then renames the temporary file over the target and unlinks it on any failure. TracingFileSystem logs the write with its byte count and forwards location to the wrapped file system. Tests should pin down three things: a failed write leaves any existing target untouched and no temporary file behind, a successful write replaces the target, and the default implementations return "not supported" and the unchanged path.